BlockPipeline currently hands every finished block to the consume callback on the calling thread. For scene output that callback writes to the descriptor, so Coin's thread stops recording while blocks are written. Consuming should instead happen on whichever thread is free. Blocks must still arrive in their original order, and only one consume call may run at a time, because consumers write to a shared descriptor and shared state. The pipeline's test should now pin down that ordering and mutual exclusion, and stop requiring that consumption stay on the caller.

Right now the test's collecting callback sets `consumedElsewhere` whenever it runs on a thread other than `record.caller`, and the ordering test expects that never to happen. That rule goes away once consumption moves off the caller, since a worker that finishes the next block in line should write it itself. The guarantee that matters then has two parts. Consume calls must never overlap, and `consumed` must still hold 0, 1, 4, … in order. I'm replacing the thread check with an atomic `consuming` counter. Entry increments it, and if it was already nonzero an atomic `overlapped` flag is set; exit decrements it. The test then expects `overlapped` to stay false for every thread count. `consumed` itself is a plain vector, which is fine only if calls are serialized, and that is exactly what the counter checks.

An overlap or reordering bug would rarely show if every consume call were instantaneous. So the callback sleeps for 200 microseconds on some blocks, those whose square is 1 modulo 5. During that sleep other workers probably finish their blocks and try to consume them, which gives a wrong implementation a real chance to overlap or to jump ahead.

The `ASSERT_EQ` on `outputUsed` inside the lambda has to become `EXPECT_EQ`. A failing ASSERT returns early from the lambda and would skip the decrement, leaving the counter stuck and turning one failure into a cascade of false overlap reports. The header comment needs updating to say that blocks come out one at a time on whatever thread consumes them. Elsewhere, owners such as SceneOutput and BlockOutput have to declare the pipeline after the members its threads write to, so that its threads end first. BlockOutput probably also gains a second thread for writing.